When a typed move is refused, an error box appears, but the typed-move entry box stays usable while that error is on screen. It should wait, disabled, until the user dismisses the refusal, and then become usable again for the next move.

Today a rejected typed move leads the controller to show an exclamation message naming the reason and to repeat it on the status line. Nothing in that path seems to touch the state of the TypedMoveBox, so the box probably stays enabled while the dialog is up. A second move could then be typed or submitted against a refusal that is still pending. I want the controller to disable the box just before it shows the refusal and to re-enable it once the dialog returns. I could instead rely on the dialog being modal, but the test's fake UI does not block, and that would leave nothing observable to check. Every rejection needs this, whether or not there is a reason suffix, and the box must come back enabled after the last one.

For the test, I hook ui.onDialog so that each dialog records Enabled({C::TypedMoveBox}). After the loop I append the box's state once more. The expected string is "00000001": seven dialogs each see the box disabled, and it is enabled again afterwards. The existing checks on the message text and the icon stay as they are.